The console probe spells one of its subcommands and its handler "colours", while everything else uses American spelling. Anyone running the probe has to remember the odd spelling, and scripts that call it read inconsistently. The subcommand, its usage text and the code around it should use "colors".

Right now main compares argv[2] against "colours" and sends it to Colours(). The header comment documents the same spelling in the usage table. That function opens CONOUT$ and paints rows such as grey on black (0x07) and yellow on black (0x0E). The behaviour is fine. Only the name is off, and it is what a user types on the command line. I'll rename the handler to Colors, change the strcmp literal to "colors" and fix the usage comment so all three agree.

I could keep "colours" as an alias so older invocations still work. But a probe with a handful of subcommands is better with one spelling, so I'll drop it. Because of that, any script, test harness or doc that calls the probe with "colours" probably needs updating, and I still have to search the project for it. A test should run the probe with "colors", check that the painted cells appear, and check that "colours" now takes whatever path main uses for an unknown question.